Three paying screens (QR code, choose-pay-way, re-pay) each settle a followed order's result with the till ledger in their own copy, and the copies have drifted: on empty order ids, and on a paid member part whose form is gone. They should behave alike.

Each screen's toPayResult repeats the same steps with small differences. An unpaid order goes to ledger.ended. A paid one goes through ledger.paid: Known stops, and BoundToSale tries the form, otherwise falling back to resultShown. But QRCodePayViewController calls ended even with an empty orderid, which ChoosePayWayViewController guards against. And RePayViewController, when showOnForm fails, marks the result shown without ever calling unbindPaidPart, so the money can stay bound to a sale nobody sees.

I'll put one settleOnPayingScreen in PaidOrderDelivery. It takes the order, the orderid, the ledger record, the sale, and a handBack callback, and it returns whether the screen should show the result. A callback fits because the screens differ only in how the part gets back to its form: memberRecharge or memberConsume, or re-pay's showOnForm plus popping itself. RePay now looks up the record before the paystatus check. Tests should pin down three things: an empty orderid never reaches ended, a failed hand-back unbinds `sale` and then shows the result, and Known returns false.